When a DDL script leaves out a word that a clause requires, or puts a non-name where a list expects an identifier, the parser should report it clearly. Examples are ON in CREATE INDEX, KEY after PRIMARY, REFERENCES, NULL after NOT, and TIME in WITH TIME ZONE, as well as a number in an index or view column list. The message should say "Missing: <expected word or kind>", followed by the token actually found in parentheses. These cases should be covered by tests so the messages stay stable.

The bad-script test suite runs each TBadScript and compares the produced error text with the expected message. It already covers cases like the ON COMMIT choice ("Must be: DELETE ROWS / PRESERVE ROWS.") and a missing terminator after SET TERM. It does not yet cover a required keyword being absent inside a clause, or a non-identifier where a name list expects one. I want to pin down the format the parser uses in those spots: "Missing: " followed by the expected word or token kind, then the found token's description in parentheses. Examples are "Missing: ON (<Ident>: T)" and "Missing: <Ident> (<Integer value>)". Whether every listed case already produces exactly this text still needs checking in the parser's expect/keyword helpers, which probably need to be made consistent.

The cases each come from a different grammar path. CREATE INDEX tests both the ON keyword and its column list. The table cases cover PRIMARY KEY, FOREIGN KEY ... REFERENCES, NOT NULL and TIMESTAMP WITH TIME ZONE. The last case covers a CREATE VIEW column list. When the found token is an identifier, the message shows its name; when it is a number, only its kind appears. The tests should fix both forms.